The template base is gaining what the agency has asked for: customers and companies it refuses to rent to, with the reason; the agency's minimum licence years and minimum driver age; a table of users who may sign in; and a journal of who changed what. The schema test still expects sixteen tables with the old columns. It must describe the base as it now is: eighteen tables, each new column with its type and limits. Columns that must hold a value must be shown to refuse both none and an empty text. Otherwise the new rules the base enforces go unchecked.

The test keeps a list, expectedTables, of every table with its columns written as name:kind. For each column it checks the declared SQLite type through storageOf and the text limit through store::schema::textLimit. It then inserts the values probesOf says the column must take, rolling back after each, and checks that the values it must refuse fail. Each insert names only the probed column, which works because no column so far has to hold a value. The table count is fixed at 16.

The base now has interdit and motif_int on client and Societe, ans_permis and age_min on Agence, and two new tables, utilisateur and journal. The yes/no and 100-character text kinds already exist, so the new customer and company columns need no new probes. The Agence bounds do, so I give them kinds of their own, years50 and years99. Each takes 0, its upper bound and none, and refuses -1, one past the bound and text. Role takes 0 and 1. Operation takes 0, 1 and 2. Both refuse a value one past the last, -1 and a French word. The journal's num is the rowid: it takes 1 and none, and refuses text and 1.5. Its quand is a timestamp that takes a full date and time to the second. It refuses a bare date and a form with milliseconds, and it is stored as TEXT.

The new tables bring columns that must hold a value. I could keep a separate list of those, but a trailing "!" on the kind keeps each column's whole description in one place. probesOf hands such kinds to requiredProbesOf. That function takes the probes of the plain kind, drops any that are null from the accepted set, and adds none to the refused set, plus an empty string for text kinds. The null check uses value.toString().isNull(). That catches the empty QString the text probes accept and the bare QVariant. A required column is required whatever its plain kind would allow.

Requiring values breaks the single-column insert. A row in utilisateur or journal with only one column filled fails on the others, so every accepted probe would look refused. I add requiredValues, a value for each required column of those tables. The insert then names the probed column followed by the others, minus the probed one, and binds them in the same order. I bind through one lambda so the accepted and refused paths build the query the same way. The key order of a QVariantMap is stable, so the keys and the bound values line up.

The marker touches the other checks too. For a kind like "t255!", mid(1).toInt() fails on the "!", so the expected text limit has to strip it first. storageOf needs a rule for stamp. Kinds like role!, operation!, yesno! and rowid fall through to INTEGER, which is what they should be. The table count becomes 18 and the header comment says eighteen.

The upgrade to version 15 has to produce the same columns and tables on older bases. The open-progress total and the other tests that strip later columns for old bases probably move with it, and they need a look. This test should pin down each new column's bounds and its refusal of none and empty text.